The dialogs that insert characters from on-screen keyboard and palette buttons track each button in an integer-keyed map and wire every button up by hand. That duplicates boilerplate across several dialogs. Each dialog should manage its numbered buttons as one group that reports which button was clicked, with the same insertion behaviour.

Today the header holds Command1 and c1 as QMap<int, QPushButton*>. The connect code loops over each map and attaches a lambda that captures the key and forwards it to onCommand1Clicked or onC1Clicked. setLetterBlockVisible looks buttons up with Command1.value(index). QButtonGroup already does this: buttons are added with an id and it emits idClicked(int). So I am swapping both members for QButtonGroup pointers, defaulting to nullptr, with a forward declaration in place of the QMap include. The loops become a single connect straight to the existing int slots, and the lookups become button(index).

The same conversion applies to the other two dialogs that declare Command1 or c1 this way. Each group has to be created before buttons are added, for example c1 parented to Frame4. I should also check that Command1 gets constructed wherever its keyboard buttons are built. The slots also move to QLineEdit::insert, which probably behaves the same as replaceEntrySelection, but I still need to confirm that. A test should click a numbered button and check that the right text lands in Text1 at the cursor, replacing any selection. It should also check that the letter block still hides and shows.